After a drag-and-drop FTP upload finishes, there is no way to tell which files failed or why. The only record is a line in the shared log, such as "Could not upload after.txt (Win32 Error 12017)". That is hard to read, and it cannot be told apart from earlier uploads.

The component should keep, for the most recent upload only, the files that did not arrive. Each entry should give the file name and a plain-words reason. The component should also announce when an upload has ended, including a cancelled one. Callers and tests can then check the outcome instead of parsing log text.

Today the upload thread's run loop calls PutFile for each path. When PutFile fails, it emits only a Report with the raw FtpLastError number. TBTDragDropFTP relays that to the log through uploadReport, and UploadDone then re-enables drops, clears the info line and refreshes, all without signalling anything. A caller has nothing structured to look at and cannot tell when the upload is over.

My plan is to give the thread a second signal carrying the name and a readable reason built by FtpErrorText from the error code and FtpLastResponse. The existing Report text stays unchanged so the log tests still hold. I deliberately avoid parsing the Report strings on the widget side, because that would tie the data to a message format. The widget clears failures_ at the start of Upload, so the list describes only the last upload. It appends entries through a queued connection, the same way Report and Done are connected. Done is emitted last from the same thread into the same receiver, so the failures should be in place when UploadDone emits UploadEnded. The catch in dropEvent also needs a look: Upload can throw a platform::Error, and that must not escape an event handler.

The tests should cover three cases. A missing file must show up as "missing.txt: the file was not found". On cancel, both the partially sent big.bin and the never-started after.txt must read "cancelled", with UploadEnded fired exactly once. A later successful upload must fire the signal again and leave the list empty, which proves the list is reset.